Host files whose names are too long for an FSSpec get a shortened name that carries a number after a '#'. Nothing yet pins down how such a short name resolves back to a file. A short form should find only the item its number belongs to, in that item's own folder, and only while that item still bears that exact short name. Borrowed prefixes, wrong folders and overflowing numbers should fail with fnfErr. When another program renames the file, its new short form should keep the same number, so programs keep working alongside outside edits.

Long host names are shown to Mac code as a shortened name: a prefix, a '#', a number and the extension. The existing test already checks that every long name in a folder of 300 resolves to its own item. It does not check the harder cases: a name that looks like a short form but does not match the item, and a file renamed behind our back. Before writing anything I need to read how FSMakeFSSpec turns such a name back into a host path. Lookup code that only parses the number, or only compares the prefix, would accept names it should reject, and I can't assume it does neither.

The rule I want is strict. The number picks an item. Then the short form that item would get under its current host name must equal the name asked for, character for character. That one comparison rejects a's number written under b's prefix, and a's short form asked for in folder B, where the number either names nothing or names an item with a different name. It also makes an old short form name nothing once the file's host name changes.

Checking the whole name is better than trusting the number alone, which is the shortcut the encoding invites. With the number alone, stale or made-up names would quietly open the wrong item's data. The number should stay tied to the item itself and not to its name or its position in the folder. That way a rename by another program keeps the number and changes only the prefix, and a program that re-derives the name reaches the same file.

The edge cases are in the parsing. The case table calls "#1" followed by eight zeros "a number past 32 bits", and the comment says those nine digits hold no number; they must give fnfErr. Probably the parser must reject any count of digits that cannot fit in 32 bits. The number ends at the last '.', so the extension has to be split off first, and the '#' searched for from the right, since a long name may contain its own '#'.

The test builds three long-named files in two folders: a and b in A, c in B. It runs a table of cases through FSMakeFSSpec and checks, via PathOfSpec, that found items lie under the expected path:
- a's own short form finds a;
- b's short form finds b;
- a's number with b's prefix gives fnfErr;
- a's short form in c's folder gives fnfErr;
- the overlong number gives fnfErr.

It then renames a's host file with std::rename. The old FSSpec name must now give fnfErr. The new short form must end in the same '#number.txt' as before and resolve to exactly the renamed path.